The Japanese error and trace messages in the DirectDraw display code, like those in the sound, sprite and BG modules, are kept as hand-escaped Shift-JIS byte strings that nobody can read or safely edit. I'd like them written as readable Japanese in the source. The mode-setting, initialisation-trace and wrong-colour-depth messages must still reach the user and log byte-for-byte as before.

Right now TDDDD passes kMsgMode, kMsgInitStart and kMsgWrongDepth straight to vcl::Format as plain C strings. That happens in SetUpFullScreen, InitDisplay and FormCreateHook, where the last one feeds a MessageBox. The other modules are moving these constants to std::string values built from UTF-8 source text through the sjis header, so the result is still Shift-JIS. Once this file's constants follow that pattern, those three call sites will no longer compile. Each needs .c_str() at the point where the constant becomes a format string. I could give vcl::Format a std::string overload instead, but the other files handle it the same way with .c_str(), and I'd rather not touch the Format signature. The existing .c_str() on the formatted result going into MessageBox stays as it is.

There are a few edge cases. The printf-style placeholders (the %d for width, height and bitCount) are ASCII, so they should come through conversion unchanged, and each argument list still has to match its placeholders. These are namespace-scope std::strings that are initialised dynamically. Anything that reads them during another translation unit's static initialisation could read them before they are constructed, so that probably needs a check. A test should pin down that each converted constant equals the exact Shift-JIS bytes the old literals produced, including the format specifiers.